When a folder sits where an ini file is expected, the ini handling does not behave predictably. On Linux a folder can be opened for reading, so reads may break. Reading should treat it as an empty file, and writing should fail with a clear write error, even when running as root.

On Linux, open() on a directory for read-only access succeeds, so TFileStream hands back a descriptor whose size means nothing and whose reads fail with an odd error. The TIniFile read path probably treats a failed open as "no file" and shows defaults. With a directory, though, the open does not fail, and the failure comes later in a form the caller does not expect. I am making the stream constructor fstat the descriptor and, if it is a directory, close it and throw EFOpenError with the EISDIR text. That is the same exception as any other open failure, so callers need no new branch. I prefer this to a stat check in the ini code, because every user of the stream gets the fix.

Writing to a directory path already fails to open for writing, even as root. The ini write should then surface EWriteError. I still need to confirm how TIniFile maps that failure. The test should pin down four things: ReadSections comes back empty, ReadInteger returns its default, WriteInteger throws EWriteError, and ReadWholeFile throws EFOpenError. It should remove the folder afterwards.